MidiOutput currently does two jobs. It sends MIDI, and it also models the SOUND panel: the device list, the MIDI/WAV/OK buttons, the test tone and the WAV-mode hooks. It needs the exercise parameters for that. The panel's behaviour should become a separate piece that the panel widget, the tests and other callers use directly. MidiOutput should then hold only the MIDI system and the trainer variant, so each part is easier to reason about and test.

Right now the MidiOutput constructor takes the MIDI system, the ExerciseParameters and the variant. Everything the SOUND panel does also goes through it: hae_midilaitteet, panel(), ComboBox1Change, the midi/wav/ok button clicks, sound_test_press/release and set_wav_mode_hooks. SoundPanelWidget holds a MidiOutput& only to forward those calls and to read variant(), and that is the only reason MidiOutput needs the parameters. I'm moving the panel model into its own SoundPanel class. It is built from MidiOutput and the parameters, and it exposes the same method names plus variant(). Keeping the names means the widget edits are plain substitutions.

MidiOutput then drops its parameters argument. Every construction site needs updating: the panel test rig, the fixture that builds the context struct (which gains a sound_panel member), the main window (which gains a SoundPanel member), and WavVoiceControl::attach, which must install its hooks on the SoundPanel. SoundPanel has to be declared after MidiOutput and the parameters so that member initialisation order stays valid. The existing panel tests should still pass unchanged, including midi_startup and the recorded device log.